Tests that look up the main-thread task window with a plain message-only window search can pick up another test program's window of the same class when several test binaries run at once. That makes the tests flaky. Each test should find only its own process's window.

Right now FindTaskWindow calls FindWindowExW with HWND_MESSAGE and the class name "ThreadingWindowClass". It takes the first match in the whole system. When test programs run in parallel, each one has a message-only window of that class, so the first match can belong to another process. The observations in g_loop would then describe the wrong window. Another test file has the same helper, TaskWindow, with the same flaw.

Instead of fixing each copy, I'm putting a shared FindOwnMessageWindow helper in the testing_support message pump support. It walks the message-only windows of the class by passing the previous match back into FindWindowExW. For each one it compares GetWindowThreadProcessId against GetCurrentProcessId, and it returns null if none match. Both test files then call it, which is why this file now includes support/MessagePump.h. A good test runs two processes that each own such a window and checks that each one resolves to its own window.